Compiled straight runs always execute as flat code today. That is a poor fit for two kinds of run: runs whose statements call out to a node's own evaluation or a statement's own Run, and runs that never jump back to their start. Both pay the flat loop's setup and dispatch cost without gaining anything, so ordinary programs can run slower than they would one statement at a time. Such runs should execute at least as fast as stepping through them. Results, step counts and the positions named by step-limit and runtime errors must not change.

Right now `RunFrom` builds a flat run for every straight run of three or more steps, one uncounted and one counted, and `StraightRun::Run` only picks between them by `rt.stepBudget > kUncounted`. Flat code handles arithmetic on constants, globals and parameters well. Anything else becomes an operation that calls out through a node's Eval or a statement's Run, and inside the flat loop that is dearer than a plain call from a simple loop. A run that executes once and falls off its end also pays for copying the register file and entering the loop, and gets nothing back.

My plan is to let `BuildFlatRun` turn down those runs. It returns null when any op is `kNode` or `kStatement`, or when no jump, conditional jump or `kNext` targets op 0, meaning the run never starts over. `RunFrom` then builds the counted variant only if the uncounted one exists. `StraightRun::Run` takes the flat path only when `flat[0]` is set. Otherwise it walks `steps` in a small switch of its own: `kAssignDouble` and `kAssignLong` go through the value's AssignDouble or AssignLong and continue at `end`, `kJumpIfZero` evaluates and picks `target` or `end`, `kJump` goes to `target`, and `kNext` asks `LoopContinues`. Only `kAny` calls the statement's Run. This keeps the commonest loop statements out of virtual Run calls even when the run can't be flattened. I could have kept forcing everything into flat code and made `kNode` cheaper, but that does nothing for the non-looping case, and the step loop is simple.

Counting is the awkward part. The step loop has to count exactly as the statement loop would. The statement loop has already counted the first step of the first pass, so the step loop decrements `rt.stepBudget` only before each later step, and calls `StepLimit` with `s->statement->at` so the error names the statement about to run. Keeping two copies of that loop, counted and uncounted, is not worth it. So I'm removing the templated `StatementLoop` and having `RunStatements` always decrement. With the starting budget above the 2^62 margin, the extra decrement can't reach zero in practice. The choice between the uncounted and counted flat runs still looks at `rt.stepBudget > kUncounted`. The comment about skipping counting to save a load and store now applies only to flat code, and I'm rewording it.

The position rules have to hold. Every step sets `rt.pos` to where it continues. A step that continues at its `end` moves on to the next step and ends the run after the last one. A step that continues at the run's `at` restarts from the first step. Any other target returns and lets the statement loop take over. For `kNext` I store `s->end` into `rt.pos` before calling `LoopContinues`, so a failure inside it reports the position a failing step stands at, the same as stepping would. For `kAny` the continuation comes from `rt.pos` after the statement's Run.

Alongside this, the flat side gets faster for the runs it keeps. The ten float operators and comparisons get dispatch labels for each base of their destination and operands. An assignment to a global double whose last operator is one of those ten and writes its register stores straight into the global. `Finish` now returns only the constants, and `RunFlat` copies them after the temporaries in a short inline loop, because a run may be entered once per outer-loop pass. `FlatRun` stores `constants` and `temps` in place of `registers`. `FlatBase` moves ahead of `FlatCode`.

Tests should check that a loop whose body calls a user function or uses a non-flattenable node gives the same results as before. They should check that a run executed once without looping behaves the same, that a step limit set low stops at the same statement position through both the step loop and the flat path, and that a FOR loop whose `kNext` fails reports the right position. They should also cover a run that jumps out to an unrelated target partway through.